The present-rank badge no longer uses a placeholder picture, but BadgePictures still loads and pre-decodes the IDR_RANK_PRESENT resource at startup. Stop loading that unused picture so startup does no wasted work, while keeping the target placeholder ready for the first paint.

Today the BadgePictures constructor builds two members from resources, presentPlaceholder_ from IDR_RANK_PRESENT and targetPlaceholder_ from IDR_RANK_TARGET. It then calls variantFor on both, for a DisplayScale built from systemDpi(), so the main window's first paint does not wait for decoding. The main window now probably shows a real badge for a starting rank instead of a present placeholder. If so, the present placeholder is decoded for nothing. I still need to confirm that nothing reads presentPlaceholder_ or an accessor for it.

I am dropping the member and its initialisation outright rather than keeping it and skipping the pre-decode, because a member that nothing reads only invites misuse. The target placeholder still needs its warm-up. With one picture left, the shared scale local has no purpose, so I inline the DisplayScale into the single variantFor call and make the comment singular. The header declaration also has to go, and so does the resource itself if nothing else uses it. A test should check that the target placeholder is still available from BadgePictures after construction.